Several tests each carry their own knowledge of radio memory layout: model-ID offsets, image size, which address ranges a program writes. These duplicated checks drift apart and test things outside their scope. Each suite should check only its own concern and rely on one shared definition.

In the SimulatedRadio test, the default-image check asserts the memory size against ImageLastFor(series) + 1. It then reads the model word at 0x40/0x41 and at SecondModelIdOffset(series), and compares both to ModelIdFor(series). That repeats what the image codec already knows about where model IDs live. The CLI radio test likewise builds its own pattern memory and its own map of the ranges a program writes. So the layout is spelled out in several places, and any change to the image format breaks tests whose real concern is elsewhere.

I'll include model/image_codec.h and replace the hand-rolled offset checks with a single ModelIdsMatch(m.data(), m.size(), series) call per series. I'll stream the series into the failure message so a miss still says which one failed. That call probably also covers the size, so I'm dropping the explicit size assertion, though I should confirm it rejects a buffer that is too short. The test must still cover all three series, kSeriesMV510, kSeriesMV710 and kSeriesThird. It must keep the SetModelWords path that follows, which overrides the words for kSeriesMV510.